When a second sequence is given to the figure window while the first is still being laid out, the window should end up showing the last sequence requested, with that sequence's own drawing and moved-term marks. A stale layout finishing later must not overwrite it.

The figure window lays out asynchronously. setFigure starts the work, busy() reports it, and a signal fires when it finishes. If setFigure is called again before the first layout completes, the first result can probably still arrive and be applied. The window would then show the old pieces while terms() and movedTerms() already describe the new request, or the reverse. The fix should make only the latest request count. I can tag each layout with a generation counter, or cancel the pending one, and drop any result that doesn't match the current request. Queuing the calls would still let the old drawing flash on screen, so I prefer discarding stale results. busy() must also stay true until the latest layout is done.

The test first checks that terms() matches after a normal run. It then starts a layout of terms, confirms busy(), and immediately requests a different random curve of 60 terms with marks {0, 1}. After waiting on the spy, busy() should be false, terms() should equal the new curve, the piece count should match its size, and movedTerms() should equal {0, 1}.